The helper that starts the first game (new game from the start menu, dismiss the one-time notice, wait for the main mode) exists only in one test file. Other game test files need the same steps, and copying them would let the copies drift apart.

Right now StartFirstGame lives in this test file next to Has and LoseLastBat. It waits for StartMenuMode, clicks kNewGameButton, waits for AttentionMode, posts a space key, then runs `inGame` once MainMode is current. Nothing in it is specific to this file. The saved-game tests probably want to reach a running tutorial the same way, so the helper belongs with RunGame in the shared game fixture rather than being duplicated.

I move the body there unchanged and drop the local definition, so its behaviour stays the same. That shared file then includes UAttention, UMain and UStartMenu for the mode pointers and kNewGameButton, and the fixture header probably needs a declaration that this file picks up. This file's local `Has` stays; the other test files define their own. The existing tests that call StartFirstGame should pass as before, which is enough to confirm the move.